When the history exclude expression cannot be saved, Quit ignores it. Quit waits only for notebook saves. If the last save of the expression failed, Quit does not try it again and does not warn, so the expression is lost without notice. If the database is held by another program, quitting can also stall on the expression save with no way out. Quit should try once more to store what the field holds and wait for that save along with the notebook saves. If the expression still cannot be stored, Quit should say so and let the user cancel or quit anyway. The user should also be able to give up waiting.

Today `saveWaitingExpression` hands the waiting text to the data worker. Its result callback captures only whether the text was empty. On failure it reports through `fail` with "Failed to save the expression." and the text itself is gone. The destructor takes `waitingExpression_` and, if anything waits or `expressionSaves_` is nonzero, waits for the saves. As far as I can tell, the window's quit path chains only `notebooks_.saveBeforeQuit` into `quitAfterSaving`. A failed expression save is therefore neither retried nor reported at Quit.

My plan is to capture the text in the result callback. On failure I keep the text and its error in `unstoredExpression_`, but only while `historyExcludeExpression_` still holds that text. If the field no longer holds it, an older failure would describe text the user has already replaced. A successful save clears it, and so does a new edit in `setHistoryExcludeExpression`. The new edit clears it before the compile-error early return, so invalid text also drops it. `saveBeforeQuit` moves the unstored text back into `waitingExpression_` when nothing else waits, then calls `saveWaitingExpression`. If no save is in flight it calls `ended` at once. Otherwise I queue a no-op job on the same `dataService_`, relying on the worker running jobs in order. When its result comes back, the earlier results have already come back and updated `unstoredExpression_`, and `ended` reports that state. I prefer this to tracking completions with a counter and a pending callback, which would need extra state in every save callback. I still need to check that results are delivered in submission order.

If the user picks Quit Anyway while saves are still pending, the destructor must not block. `abandonSaves` sets `savesAbandoned_` so that the destructor returns early. It also drops the waiting expression and `saveExpressionTask_`, so no delayed save starts. The failure text moves into a static `expressionNotSavedText` so the window's alert and the quit warning use the same wording.

Other work goes with this. The header needs the new declarations and members. The quit flow needs to run both saves together, show a waiting notice with Quit Anyway and Cancel after a delay, and warn when the expression failed. The alerts need the new boxes.

Tests should pin down the following:
- a failed save followed by `saveBeforeQuit` retries the save and passes its reason to `ended`;
- a later success passes nothing;
- an edit after a failure clears the retry;
- `ended` fires only after every save already in flight has ended;
- after `abandonSaves`, destruction does not wait.